Bringing a window forward fails when that window sits on a virtual desktop other than the one currently shown. Some window managers leave such a window where it is when asked to activate it, so the user sees nothing happen. The wanted behaviour is the one a pager gives: the window's desktop is shown first, and then the window is raised and focused, so the request visibly succeeds whatever desktop the window is on.

Today `bringForward` fetches the window's attributes and, when a window manager is running, sends an activation request as a pager would (source 2). That makes the manager map a minimised window again and raise and focus it. Nothing in it looks at virtual desktops, though. A manager may honour the activation but keep the window on its own desktop, which leaves it invisible to the user. I want to switch desktops first, the same way a pager does. That means reading `_NET_WM_DESKTOP` on the window and `_NET_CURRENT_DESKTOP` on the root. If they differ, I send a `_NET_CURRENT_DESKTOP` client message to the root with the substructure masks, then let the existing activation run.

I read both properties through a small local lambda. It accepts only a single 32-bit XA_CARDINAL and always frees the returned data. If either property is missing or malformed, I skip the switch and keep today's behaviour. A window whose desktop is 0xFFFFFFFF is on all desktops, so I leave the current desktop alone for it. I use CurrentTime as the timestamp, as the activation message probably does. A test should pin down four cases. A window on another desktop makes the current desktop change. A window on the shown desktop, or on all desktops, does not. A missing `_NET_WM_DESKTOP` still leads to plain activation.